When staff agree a total that differs from what the rate table would charge, nothing records the rate table's quote at booking time. Later nobody can tell whether a discount was given or how the price was built. The quote and its breakdown should be kept with the reservation. When it differs from the agreed total, the reservation page should show it so the owner can see the discount.

Today `crear_reserva` takes an agreed `total_centavos` and a deposit, and `actualizar_reserva` changes only the room, dates, persons and notes. Neither keeps any quote, so the only total on the reservation is the negotiated one. I add an optional `CotizacionAcordada` parameter to both, defaulting to empty, so existing callers still compile unchanged. In `actualizar_reserva` I write it through `_guardar_cotizacion_tx` inside the same `bloque` transaction, only when it is given. If a caller edits a reservation without re-quoting, the stored quote stays as it is rather than being wiped. The quote goes into new columns, `total_cotizado_centavos` and `detalle_cotizacion`, on `reservas`. These columns have to be listed under `agregadas` so that older copies get them on upgrade.

The mobile reservation page gets `parrafo_totales`. It always shows the agreed total. It adds the rate total and its escaped detail only when a quote exists and its total differs from `balance.total`. A test should pin down three cases: with a discount the exact HTML shows both totals and an escaped `<Temporada alta>`; with a quote equal to the agreed total there is no rate line; and with no quote at all there is none either.